When a user opens a BMP whose bit fields give a colour more than 8 bits, the report of what loading will lose says nothing about colour depth. A 10-10-10-2 picture from a scanner or a deep-colour program is an example. The working bitmap holds 8 bits a channel, so those extra bits are dropped without a word. The check should notice such bitmaps from their header masks and report the lost precision, as it already reports transparency. Users can then know before they edit and save over a deep-colour file.

Today ReadBmp takes only the file name. It opens a TFileStream to ask BmpCodec::HasTranslucentPixels whether any pixel is transparent, and it never looks at the info header. So traits.BitsPerSample stays at whatever it was before for a BMP. A 32-bit picture with BI_BITFIELDS masks of 0x3FF00000, 0x000FFC00 and 0x000003FF carries ten bits a colour, and nothing in WhatLoadingLoses learns of it.

I will pass the QFile that WhatLoadingLoses already opened into ReadBmp and read the file header plus the first 56 bytes of the info header. I do this only when there are at least 14 + 52 bytes and the header size field is at least 40. The colour masks then sit right after the 40-byte header: either inside a V2/V3/V4/V5 header or as the separate 12-byte table after a plain BITMAPINFOHEADER. So offsets 14+40, 14+44 and 14+48 cover both cases. I trust those masks only when the bit count is 16 or 32 and the compression is 3 (BI_BITFIELDS) or 6 (BI_ALPHABITFIELDS). For every other layout, those bytes are palette or pixel data.

The depth of a colour is the popcount of its mask, taken with std::popcount, which needs <bit>, and I keep the largest of the three with std::max. Alpha's mask is left alone, since transparency is handled separately. A 5-6-5 or 8-8-8 bitmap gives at most 8 and so adds no warning. I read the head with file.read rather than seeking, and the stream for the transparency check is opened afresh, so that check is unaffected. A test should build a 4×2 bitmap of 10-10-10-2 in memory and expect WhatLoadingLoses to name the lost bits. Ordinary ImageMagick bitmaps should still report nothing about depth.